In the test fixture's SetUp, the loadFinished handler stays attached after setup returns. It writes to a local flag that no longer exists. A later load, such as a download navigation in a test, then writes to a dead stack variable. The handler should only act while setup waits for the start page.

Right now HostFixture::SetUp connects a lambda to window->page()'s loadFinished signal. The lambda captures the local bool loaded by reference. SetUp then waits up to 30000 ms until loaded is true and the page URL matches pageUrl(startPage()). The connection is never broken, so it lives as long as the page does. After SetUp returns, any later loadFinished writes through a dangling reference. A test that triggers a download navigation would do exactly that, and the result is undefined behaviour.

The fix I want is to keep the connection handle and disconnect it right after the wait. The assertion has to come after the disconnect, because ASSERT_TRUE returns early on failure and would leave the connection in place. So I store the waitUntil result, disconnect, and then assert on it. I could give the lambda a context object instead, but no QObject here has a lifetime that matches the local, so an explicit disconnect is simpler. A test could load a second page after setup and check that nothing crashes.